The system manager window has several rough edges. After a system is deleted and the list is read again, the columns shrink to their text and leave an empty band beside the list, instead of the description filling the remaining width. When the window opens, Enter should open the player's newest own system, not the archive system that happens to sort before it. Enter on a delete question or a replace-file question must answer "No". All of this needs tests, so that Enter can never quietly destroy or open the wrong thing.

Today GestioneSistemi stretches only its last header section and calls resizeColumnsToContents at the end of reload(). The first layout looks right. But reload() also runs after a deletion while the window is showing, and then the content resize recomputes every column, the description included. The stretch is lost and an empty band opens beside the list. My fix in the window is to set the name column and the three number columns to ResizeToContents and the description column to Stretch on the header, and to drop the one-off resize in reload(). The header then keeps the layout correct whenever the rows change. Forcing the widths by hand after each reload would mean chasing the same bug on every later code path that refills the grid.

The delete path also needs straightening. Right now a reserved name goes straight to deleteSystem, and only on failure does it show the error and return. A reserved name that got past that check would still fall through to the yes/no question, so the question would be asked without the reply making any difference. I want the question asked only for non-reserved names, with deleteSystem refusing the archive on its own and its error shown through Avviso. That way no "Sì" is offered that cannot be honoured.

On the test side, the existing reworkWithTheConditionsOfAnotherSystem test has a local saveAs lambda that builds an eight-number system, optionally with condition 111 admitting totals 20..22, develops it and saves it. The new test needs the same setup, so I'm moving it into a private helper, saveDeveloped. Inside a void member QVERIFY still works the same way.

For the width, the existing delete scenario already clicks CommElimina, which triggers reload(). Right after that I process events and compare the right edge of section 4 (its sectionViewportPosition plus sectionSize) with the viewport width. They must be equal. I'll also save a screenshot there for visual review.

The preselection test first opens the window with only the archive present and expects "archivio". Then it saves "zeta" and "alfa", resets to a new system and refreshes, so that no current system biases the choice. It also sets file times through std::filesystem: alfa two hours old, zeta one, archivio the newest. By name the list reads alfa, archivio, zeta. The expected pick is zeta: the newest of the player's own systems, even though archivio is newer still. In the same modal the test clicks delete and answers the nested Avviso with Return. It then checks that zeta.sse still exists and is still the current row. Finally it presses Return on the grid and expects state_->systemName to be "zeta". That pins down together that the archive is skipped, that recency beats name order, and that Enter does not delete. Whether preferredEntry already orders by file time still needs a look; if it does not, it has to change with this.

Last, the destructive-Enter test gains a case for replaceFileQuestion("mio quadro.txt", "mio quadro"), which probably lives with the family-file code, hence the include. Its notice must also reply Avviso::No on Return. If that notice is not currently flagged as destructive, it needs to be.